Several tool tests each carry their own nearly identical helper that writes a short 16-bit mono sine WAV at 44.1 kHz. The copies differ only in length. Likewise, the host and render tests each hand-roll a randomly named temp folder and a global cleanup for it. The duplication should go, so that fixtures stay consistent and are easier to maintain.

In the exFAT-over-FUSE test, SetUp writes its input through a local WriteShortWav. That helper builds a quarter second of sine: 44100 / 4 frames, a header from PutMono16WavHeader, then samples of int16 8000·sin(0.0627·i). The out-of-memory test has the same body with 44100 / 2 frames. The wanted fix is one shared WriteMonoSineWav(path, frames), which probably belongs in the support code beside PutMono16WavHeader. I take a frame count, not a duration, so each caller keeps exactly its present length and sample values, and the WAV bytes stay as they are now. After the local helper is gone, this file may no longer need cmath or fstream; that still needs a look.

The same cleanup applies to the render, VST3 and AAX host tests. Each one builds its WorkDir from a prefix plus a random_device number and registers its own CleanUp environment. These go to a shared FreshToolTestFolder and ToolTestFolderRemoval. The render test still adds its settings folder and sets XDG_CONFIG_HOME itself. The existing suites passing with unchanged fixtures is the check that matters.